Each test suite keeps its own copy of the same helpers: a temporary SQLite database on a connection, a strict dialog script, and QString printing for gtest. The framework tests should use one shared set of these test pieces so the copies stop drifting apart.

Right now this test file includes FrameworkTestDb.h. Its BuildNewSIDTest fixture holds a FrameworkTestDb built from kSchema, a ScriptedDialogs object, and a Dataset on db.conn. Other suites repeat the same helpers. One keeps its own TestDatabase, a child template and an inline PrintTo for QString. Another has its own TestMainWindow and a PrintTo of its own. Every copy can drift on its own, and a second PrintTo risks clashing once headers get mixed.

The fix is to point this fixture at the shared clinictest pieces. I include TestDb.h, ScriptedDialogs.h and QStringPrinter.h, and add using-declarations for clinictest::TestDb and clinictest::ScriptedDialogs, so the fixture only swaps FrameworkTestDb for TestDb. I keep the member layout the same: db, then dialogs, then the Dataset on &db.conn. QStringPrinter.h has to be included directly because gtest's failure output for QString comparisons relies on that PrintTo. The sibling framework test files need the same swap.

I still need to check whether FrameworkTestDb.h has any remaining users before deleting it. The existing tests here should pass unchanged, since the shared TestDb takes the schema string and exposes conn the same way the old helper did.